An actor's transparency check looks at the wrong pieces. An actor draws the pieces in its body-part slots, so when one of those has a blended material, the actor is not reported as transparent and can be sorted and drawn as opaque. The check should consider exactly the pieces the entity actually draws, plus those of its child entities.

Today Entity::HasTransparentMaterial walks subEntities_ and asks each piece's own material whether it has a blended pass. It then recurses into childEntities_. For a plain entity, subEntities_ are the pieces it draws, so the check is right. For an actor, the drawn pieces come from its body-part slots, so a blended body-part material goes unnoticed. The fix is to iterate GetDrawnSubEntities(), which already encodes which pieces an entity draws. That is better than adding an actor-specific branch that would duplicate that logic. GetDrawnSubEntities is probably not const, so HasTransparentMaterial has to drop const. The header declaration changes to match, and the child lambda takes a non-const Entity*. Any caller that holds a const Entity and asks this question still needs a look.

The per-piece test stays the same: it uses the piece's own material (GetOwnMaterial) and HasBlendedPass, and a null material is skipped. The recursion into children is also unchanged. A test should check that an actor whose body-part slot piece has a blended pass reports true. It should check that a plain entity still reports true or false as before. It should also confirm that a transparent child still makes its parent report true.